The live distribution still walks every session state by state in the session's own numbers, even where the faster walk by cents applies. That walk is already proven for live_run, but not for the spread. We want the spread of final balances and spin counts to use the dense cents walk wherever it can. We also want a way to force the state-by-state walk and to see afterwards which walk ran, so the two can be checked against each other from Python.

Right now live_distribution computes the odds through live_run, which already tries the dense walk by cents and records that in last_live_dense. The spread itself always comes from SpinWalk, state by state. I want live_distribution to try the new spread_cents first and fall back to SpinWalk only when that returns false. It returns false when the plan lies outside what the cents walk can prove, or when balances are ints on some paths and floats on others. On fallback I reset `out` to a fresh LiveDistribution, because spread_cents may have partly filled it before giving up. Otherwise the dense walk's leftovers would mix into the general result. The odds from live_run are kept in a local and assigned last, so neither walk touches them. A thread_local flag, last_distribution_dense, mirrors the existing last_live_dense and records which walk actually ran.

In the binding I add a `general` keyword, defaulting to false, and pass it through inside the GIL-released block as general_only. I also expose last_distribution_dense as a function and extend the docstring. A boolean argument keeps existing callers unchanged. A test should run the same session with and without `general`, check that the flag reports dense, then general, and compare balances, their probabilities, spin counts and tail within tolerance. Sessions resumed from a `state`, sessions with la_partage, and a plan that forces the fallback are worth covering too.